When mail goes out to members, the program always reports a plain success, even when the mail server offered no encryption and the messages travelled in clear. The user has no way to know how their members' mail actually went. What is wanted is that a completed send still counts as success and the window still clears and closes. When any of the messages went without encryption, the user is told so alongside the success message. The report must reflect what actually happened on the connection, not what the provider setting asked for.

Today sendToMembers sends the notice copy to the provider's own address first. It then sends one message per group of blind copies, and each send goes through sendTryingAgain. If any of them is given up, the result is Stopped. Otherwise it returns SendOutcome::Sent unconditionally. The email window's sendFinished turns Sent into clearForm, the EmailEnviadoComSucesso message and accept. Nothing in that path records whether a message left encrypted, so a server that takes mail without encryption looks the same as one that encrypted it.

The provider's TLS setting is not a reliable answer. A setting that only uses encryption when the server offers it can end up in clear, so I want the answer from the connection itself. I'll take it from the client after each successful delivery, through something like lastWentEncrypted. I still need to check that the client exposes this, and add it if not. I'll wrap sendTryingAgain in a small local deliver helper that does the send and then updates a sticky inClear flag. The notice and every group then share one path. One message in clear is enough to mark the whole send, because the user cares whether any member's mail went that way. A retried send is judged only after it succeeds. A stop still returns Stopped, as before.

I could return the flag through an extra out parameter or the progress callback. A new enum value, SentInClear, keeps the signature unchanged and fits how callers already switch on the outcome. Its comment should say it means every message went and some went without encryption. In sendFinished, SentInClear falls through with Sent, so the form is still cleared and the dialog accepted. The one difference is that EmailSemCriptografia is passed as the detail of the success message.

The tests need to pin down that the outcome follows the connection. The parameterised EveryTlsMode test should expect Sent only when the case is encrypted and SentInClear otherwise. The tests that use the utNoTLSSupport provider should expect SentInClear: the long accented subject, the group that fails and is retried after a 451, and probably the twenty-five-member and refused-connection tests too. Their progress reports and prompts stay the same. The email window test should check that the success box carries the no-encryption detail.